Several command-line test files each carry their own private copy of the same small helper. It runs the headless command in-process from a list of arguments and collects the exit status, standard output and standard error. The copies are identical today, but they can drift apart. Every new test file that drives a command has to paste the helper again. I want one shared way for tests to run a command in-process and inspect its status and both streams. The existing assertions should stay as they are and keep passing unchanged.

Right now the origin command tests and the case command tests each declare a `CommandRun` struct inside an anonymous namespace. It holds an int status defaulting to 0 and two strings, out and err. Each file also has a `RunRuvo` function. It builds two `std::ostringstream`s, calls `RunHeadless(ParseCommandLine(arguments), out, err)`, and copies the streams into the struct. The two bodies are the same, so this is plain duplication. Any change to how tests drive the headless path would have to be made in every copy.

I'm moving this into the test support folder next to `BoxBody.h`, as a header that both files include. It gives a result type and a runner that takes the same `std::vector<std::string>` of arguments. I keep the field names status, out and err so that every existing check reads unchanged, for example `run.err.find("ruvo: warning: Cannot read the scene model")` or the exact `"ruvo: --origin needs a data file\n"` comparison. Several tests declare the result non-const and then reassign it with a fresh run. The type therefore has to stay a plain copy-assignable aggregate, with nothing const or move-only in it. The call sites only change names: the type becomes `InProcessRun` and the call becomes `RunInProcess`. The new names say what the helper does, which is run in this process rather than spawn the binary. That matters because the report tests do spawn the real binary.

That leads to the other rename. The report test has its own `RunShell`, which goes through `popen` and reads the output back. I'm renaming it to `RunShellCommand` and rewrapping the long `--report` invocation to fit. The likely benefit is that its name stays clearly apart from the shared in-process helper, and it can't be confused with any name the support code offers. It still needs a look whether any other test file defines a helper with a clashing name once the new header is included.

Both files still include `<sstream>`. Whether they still need it once the helper moves out is worth checking, but leaving it in is harmless. The anonymous namespaces stay, because they still hold other local helpers such as `CaseText` and the case text constant. No new test is needed. The existing tests pin the behaviour down: status 0 with warnings on the error stream, status 1 with one-line error messages for missing or unreadable files, and status 2 for usage errors such as a bare `--origin` or an unknown view `"scene"`. All of these should pass exactly as before, since they now go through the shared runner.